When Sum succeeds, the sum is written into the result box without anyone being told. A screen reader user gets no feedback, because the result box never has the focus. Each new sum should be spoken aloud when it appears, so the calculator can be used without looking.

Right now `AdderWindow::sum` asks the number handling for the outcome. On an `Integer` it just calls `txtRes->setText` with the decimal text. On a failure it shows the prompt in a modal box, and the modal box already gets read because it takes the focus. The success path has nothing that gets read. `txtRes` never takes the focus, so a screen reader probably won't report the change to its text.

Moving the focus into `txtRes` to force speech would pull the user away from the operands. So I'll add a small `ResultAnnouncement` helper, built once in the constructor next to the other controls. It is parented to the window and gets `txtRes->accessibleName()`, so the spoken text can carry the box's label. `sum` builds the text once, sets it, and hands the same string to `announce`, so the spoken text always matches what is shown. Failures stay as they are.

The header needs a forward declaration, the member, and an updated class comment. A test should check that a successful Sum announces exactly the text written to `txtRes`, and that a failed Sum announces nothing.